Number grids such as the Stage Matrix accept any number of decimals in a cell. The model file keeps only a limited number of decimals of each value, so whatever the user types beyond that is lost without a word when the model is saved. The grid should refuse a typed value that has more decimals than the file keeps, and say how many the grid takes, for example "Stage Matrix takes at most 6 decimals.". A value that was loaded from the file and has not been changed must still be accepted exactly as it stands.

Today TNumberGridForm checks a cell in two places, ValidateCells when OK is pressed and CellLeft when the user leaves a cell, and both call NumberCellValue with only setup_.maxValue. RefuseCell builds its message from NumberCellRefusal with the same two inputs. Nothing limits decimals, so "0.123456789" passes and is then cut short silently by the file. The shared number reading, NumberCellReading and the TNumberField it fills, can enforce a decimals limit. I pass that limit through as an optional maxDecimals that defaults to -1, meaning any, so other callers keep working as they do now. The grid gets the limit from a new maxDecimals in TNumberGridSetup.

The tricky part is values that are already stored. If a file holds a value with more decimals than the current limit, for instance an older file, then checking every cell would make the dialog refuse a value the user never touched and trap them in it. I record every cell's text, row by row, into loadedTexts_ at the end of FinishLoading. CellDecimals then returns -1 while a cell's text still equals what was loaded, and setup_.maxDecimals otherwise. CellAccepted combines that with the maxValue check, and ValidateCells and CellLeft go through it while RefuseCell uses CellDecimals for its message, so the check and the message always agree. The lookup is row * ColCount() + col with a bounds check, which probably holds only if the grid is not resized after loading. Fixed rows and columns are stored as well, which costs nothing.

Tests should pin down the per-value rules: "0.123456" with 6 decimals is accepted and "0.123456789" is refused. Exponents count too, so "1e-6" passes and "1e-7" fails at 6 decimals, and with -1 any count is accepted. A comma is still read as a point, as in "12,75". The decimals message should read "Stage Matrix takes at most 6 decimals.", and an out-of-range value should still give the range message.